The unit-opening code reaches into the Win32 shell's state to find the main INI file path. That ties the units layer to one platform's shell internals. Units should get the INI path through a platform-neutral shell interface, so the code can build and run without the Win32 shell.

OpenUnits first calls UseDeviceLibraryForUnits. It then reads the INI path from Shell().iniPath, which means it includes the Win32-specific shell header. That path is passed to ReadIniString to fetch the device path from the main-window section into a 513-byte buffer. The only reason the units layer depends on the Win32 shell here is to get one string. The file already uses a services header for units, so a matching shell services header that exposes the main INI path is the natural seam. I'll call a MainIniPath() accessor from there and stop touching the shell struct directly.

The new accessor has to exist in the shell services layer, with a Win32 implementation that probably just returns Shell().iniPath. Other callers of Shell().iniPath may want the same migration. They need a look. A test should check that OpenUnits reads the device path from the same INI file as before.